Code that holds a filter recipe's settings (a CFilSpec) calls it plain `spec` nearly everywhere: in the render and wizard commands, in recipe reading and writing, and in the Clouds tests. The recipe structure's own member uses the same name. "spec" is generic and says nothing about what kind of specification it is, so readers keep having to check the type. Please give these objects one clear, consistent name throughout the command-line tool, the recipe code and the tests. Nothing about what the program draws, reads or writes should change.

Today `ReadRenderOptions` takes a `CFilSpec& spec` and fills its transform index, wizard flags, `--set` values, selection, final mix and web fade from the parsed options. `RunRender` declares a local `CFilSpec spec`, validates it against the loaded picture, seeds it, lets the Wizard auto-choose, then passes it to `DrawIdea` and `RecipeOf`. The wizard command's loop does the same with its own `spec`. The recipe reader binds `CFilSpec& spec = recipe.spec`. So the same bare word is used for the local variable, the parameter and the struct member, and none of them says which kind of specification it is.

The fix is a rename to `filSpec`, matching the type name. I want it applied everywhere, not only in the render command. If I leave some functions with `spec` and others with `filSpec`, the confusion gets worse, because a reader would wonder whether the two names mean different things. That includes the `Recipe` member: readers now write `recipe.filSpec`, so the recipe header and every place that reaches into a recipe need a look so that nothing still names the old member. `ReadParams`, `ParamToJson`, `ParamFromJson` and `RecipeToJson` take or copy a CFilSpec too, and they follow the same convention.

I considered a type alias, or keeping `spec` and adding comments. Neither fixes the real issue: the name shows up at every use, and an alias would not change what people read at the call sites.

The longer name pushes a few lines past the line-length limit. Those need re-wrapping: the `ReadRenderOptions` signature, the `DrawIdea` call in `RunRender`, the `WriteRecipeFile` call in the wizard command, and the `ParamFromJson` signature. The comment above `ReadRenderOptions` says it fills `spec`, so it has to say `filSpec`, or it will point at a parameter that no longer exists. In the Clouds thread test, the copies `specA` and `specB` can keep their names. They are clearly derived from the one recipe, and the test is about them being independent copies.

The Clouds test file now includes the recipe header in place of the filspec header. It probably reaches CFilSpec through that header, and I need to confirm the include still provides everything the tests use: `CFilSpec`, `Apply`, `Validate`, `AutoChoose` and `SetDCs`. Any other file that includes only what it needs for `Recipe::spec` also needs checking.

This should change no behaviour. The order of operations in `RunRender` stays the same. Validation still happens before seeding. A given `--seed` still feeds both the spec and `CrtSrand` before `AutoChoose`. `--set` values are still applied again after the Wizard runs. The existing tests are the check: the Clouds tests on thread determinism, range clamping in `Validate`, and Wizard choices from a fixed seed should pass untouched apart from the variable names. A full build will catch any missed `recipe.spec`. I'll also grep for leftover `spec.` uses on CFilSpec objects, so the naming stays consistent and doesn't drift back.